The texture code and the headers and tests around it are formatted inconsistently. Case labels are indented inside their switch in some places, long signatures and brace initializers are hand-wrapped at different widths, and one descriptor initializer in `Texture2D::GetDesc` has stray double spaces from hand alignment. This makes diffs noisy and reviews harder, because every edit invites another round of reflowing. I want these files brought to one consistent style, matching what the project's formatter produces, with no change at all to behaviour. That way future changes only touch the lines that actually change.

Right now the switches in `ValidAccess`, `CreateStorage`, `RegionOf` and `Upload` indent their `case` labels one level inside the `switch`, and the bodies sit a level deeper still. Elsewhere, lines are broken where a narrower width would force them. The `Texture1D::Create` and `Texture2D::Create` definitions split their parameter lists after `desc`. The `glTexImage2D` call in `StoreInWindowFormat` pushes a lone `nullptr` onto its own line. `Texture2D::GetDesc` spreads its aggregate initializer over two lines with uneven spacing. None of this affects what the code does, but it doesn't match a single mechanical style. So whoever touches these files next either reformats by hand or leaves the inconsistency to spread.

The cause is simply that the layout was done by hand, or by differing editor settings, rather than by one formatter run. The header declaring `Texture1D` and `Texture2D` wraps its `Create` declarations the same hand-made way. The sample loader and the device tests also carry brace lists, `VERIFY_HR` calls and one `CreateTexture2D( &texArrayDesc` with a stray space, all laid out inconsistently.

I'm going to apply the formatter across all of these files in one pass rather than fix just the lines that bother me. Hand-editing would only produce yet another private style. A single pass gives a baseline the tool can reproduce: case labels flush with `switch`, a wider column limit, and brace initializers that are either joined onto one line or broken after the opening brace. Long aggregate initializers like the `D3DX11_IMAGE_LOAD_INFO` one will end up one element per line. That is longer, but it is what the formatter chooses, and fighting it would defeat the point. I'll accept the result as is, including the slightly odd wrap of the `D3D11_TEXTURE2D_DESC` in `CreateDepthStencil`, rather than special-casing it.

The main thing to watch is that only whitespace moves. In `ValidShape` the final `return` gets split at the `&&` before the bind-flag test. I want to confirm the parentheses around `t.bindFlags & (D3D11_BIND_RENDER_TARGET | D3D11_BIND_DEPTH_STENCIL)` are untouched so the precedence stays the same. The joined `glTexImage2D` call has to keep every argument in order. In `GetDesc`, the `{samples, 0}` nested initializer must stay in the same position in the `D3D11_TEXTURE2D_DESC` order. Every `break` in `CreateStorage` and `Upload` must stay with its case so nothing starts falling through.

The header's `Create` declarations should be reflowed together with their definitions. Nothing forces that for compilation, but it keeps the declarations and definitions readable side by side, and both come out identical under the same formatter. The doc comment on `CreateBackBuffer` stays where it is. I'll also probably want to check whether any other source files in the project still use the old indentation. If they do, they should get the same pass, or the inconsistency just moves elsewhere.

No new test is needed, since behaviour is unchanged. The existing device and texture tests, such as the null-device creation check and the buffer and texture validation cases, should pass exactly as before. That is the evidence that the reformat touched no logic. If the project has a format-check step, running it over these files should now report nothing. That check is what pins the style going forward.